The template reader treats two runs of the report-information trailer as opaque bytes: 11 before the report's name and author, and 12 after them. That only works while those bytes have the fixed size seen so far. One real template, ua_reportaccepted2.frf, carries a version number ("2", "0", "1", "0") there, so the fixed-size reads go wrong for it. That file should load, keep its version when edited (for example a new author), and save back byte for byte.

Today, after the variable list, the reader takes InfoLead as a fixed 11-byte array, then reads the name and author as bare strings, then takes InfoRest as a fixed 12 bytes before the two TDateTime doubles. The defaults line up as follows. Eight zero bytes are two empty u32 counts. $FC is a mark. Two zero bytes are an empty bare string. Trailing after the author are four empty version strings, one more empty string and $0058. Once the version strings are non-empty, those fixed sizes no longer match the file.

So I model the structure itself. The trailer has three pair lists read with one shared helper, ReadPairs, which keeps the count-versus-remaining-length check. After them comes the $FC mark as a u8 and a leading bare string. After the author come four version strings, a last bare string and a u16. The writer mirrors this with WritePairs. Only the variables list goes through ReadName, because only its names reach the model and must respect its limit. The other two lists are read as plain strings and kept as they are. I keep the mark and the u16 as stored values rather than checking them, so unexpected values still round-trip. The tests should add ua_reportaccepted2 to the byte-identical real templates. They should assert ReportVersion is {"2","0","1","0"}, and that changing the author keeps the version and the name. Synthetic trailers with non-empty second and third lists should also survive a read and write.